The project-memory measurement in the movies benchmark no longer matches what the engine does. It loads 144 cells of a 1080p clip and plays two of them, but the engine now also opens decoders ahead for the cells of the banks the two decks show. The measurement leaves that out, so it understates resident memory. It also never sets up the GPU level, which gives the working sizes. The benchmark should reproduce the real state of a running project, with the shown banks warmed up, and report how many decoders are open next to the resident megabytes.

Today projectMemory creates 144 cells from one clip, starts two of them, runs them for the given seconds at roughly 16 ms steps, and reads residentMb. Movies now get a standby that opens a decoder in the background while the movie may be wanted. A stopped movie no longer owns a GWorld surface; its bitmap looks at the first frame instead. None of the standby path runs in the benchmark, because nothing tells the player which movies are wanted. The figure it prints is therefore the old idle-cells-plus-two-players cost, not what a project with two decks showing banks costs.

I want the benchmark to mark the cells the decks would show as wanted, the way the engine does. Deck A shows bank 0, which is cells 0 to 8, and deck B shows bank 8, which is cells 72 to 80. That makes 18 pointers, which I pass to QTMoviePlayer::SetWantedMovies. Then I wait for the standby work to settle with MovieStandby::WaitIdle, using a timeout of 120000, before starting the two players. Without that wait, the memory reading would depend on how far the background opening had got. I also print MovieDecoder::OpenCount beside the RSS, so the memory figure can be explained by the number of decoders held. After stopping, I clear the wanted set, so every movie can let its decoder go before the cells are destroyed.

The working sizes come from the GPU level, so the project-memory branch of main has to boot GPU::Service and initialize GPULevelService with a small LinuxDisplayProperties before the preferences and Quicktime system come up. Without this, the cells would probably be sized some other way and the measurement would not match the engine. If off-screen OpenGL is unavailable, I report that and return 1 rather than measure something wrong. On the normal path I shut the GPU service down before returning.

What the run should pin down is the printed open-decoder count and the resident figure taken with the shown banks opened ahead. That lets a later change in how many decoders stay open, or how big they are, show up as a difference.